The column-addition tutor's tests check the worked example in two places. A core-level test drives the ColumnAddition model directly through the 47 + 85 sum and checks the demo text, the carry, which box is enabled and where the pointer sits. A GUI test drives the same sum by typing into the window, but it only checks the hint, the total label and which box has focus. So the on-screen worked example, the disabled boxes and the arrow position are never checked as the user sees them. I want one widget-level test of the 47 + 85 walkthrough that covers all of these, with the duplicate model-only test dropped.

At present, steps47Plus85 builds a ColumnAddition with the helper started(47, 85) and feeds it textChanged calls. It reads the worked example through demo(steps), which gives a carry|digit|digit|total string such as "|7|5|12". It checks that column(1).carry becomes 1, that box 0 is disabled and box 1 enabled, and that pointerLeft() equals PointerStart - ColumnStep. Further down, the widget test types '4', backspace, '2', '3', '1' into the real window with the same sequence, but it only checks lblhint, lblans being "12", focus moving to box(1), the final box texts and the help button. The two tests overlap, yet the half that a user actually sees is the weaker one.

I plan to fold the model checks into the widget test so they are made against the rendered labels and widgets. I will add a local demo lambda inside the widget test that joins text("lbldemoc"), "lbldemo1", "lbldemo2" and "lblans" with '|'. It has to capture the existing text lambda. That lets me keep the same expected strings: "|7|5|12" after the first right answer, "1|4|8|13" after '3', and "1|0|0|1" after '1'. For the enabled-state check I will use box(0)->isEnabled() together with focus on box(1). I prefer the focus check over box(1)->isEnabled(), because focus is the stronger statement about the next box.

For the pointer, the widget stores its position as a geometry, not in twips, so I will compare ui::leftTwips on the "lblarrow" widget against PointerStart - ColumnStep. That needs the gui/base/twips.h include. It also assumes leftTwips converts back exactly with no rounding error, which I should confirm. The old carry == 1 check on the model becomes the leading "1" in the lbldemoc label, so the assertion is no longer needed on its own.

Once the widget test covers all of this, I will delete steps47Plus85. The demo(steps) helper and possibly started() may then have no callers. I need to check whether other tests still use them before removing them, since an unused static helper could trigger warnings. The other tests, such as digitBoxText_data and the erase-and-retype sequence, stay as they are. The widget test should pin down the exact demo strings at each step, the arrow's twip position after the first column, box 0 being disabled and the "Correct!" hint at the end.